In the chamber construction dialog, a tuner can type each section's bend but cannot ask for the bends that bring the outlet to a chosen point on the bike. A search should fill in those bends, and the tuner should be able to put back the bends they had typed before it.

Today BendFields only reads its rows. read() and readRow() turn each row's degrees, pieces and plane into a SectionBend, or into a FieldProblem when a row cannot be parsed. Nothing in BendFields writes a bend back into a row. The dialog is getting a fit search that runs on another thread and an undo for its result. For that, BendFields has to hold onto what was typed and also write values into the rows. I am keeping the snapshot as the raw texts plus the spin box value, not as parsed SectionBends. A row with a problem, such as a text that is not a number, then comes back exactly as it was, and nothing is reformatted or lost.

write() formats degrees and plane with up to decimalPlaces decimals. It probably uses the decimals helper from QtText. setText still emits the edited signal, so the dialog needs a guard, something like a writing-fit flag, to tell its own writes apart from the user's. A test should check two things. First, restore() after snapshot() gives back odd or unreadable texts unchanged. Second, write() drops trailing zeros up to the precision limit.